Updating the agent runs its installed program with administrator rights from the agent's folder without checking who may change that folder. An older install may have left it open to every user. The update should only run the program when the folder is one that only administrators can change, and it should log why when it refuses.

The bridge uninstall now refuses to run serbox.exe unless the folder is protected and the file is the one this program ships. The agent update needs the same rule. The agent test bench in this file currently registers the ImagePath and creates C:\PortRelay as a plain fake folder. Once the update requires an admin-only folder, every existing test would hit the refusal path. So the bench constructor should protect C:\PortRelay, the way a real install leaves it. I ignore the result of protectFolder because the bench only sets things up. A test that wants the open-folder case can start from there.

The new tests need to assert on specific log lines, such as a refusal naming the reason and path. logEntries returns the whole list, so I add a small logHas helper built on std::find, which needs <algorithm>. The tests should pin down three cases. A protected folder lets the update proceed as before. An unprotected folder means the program is not run and a refusal is logged. If the check also compares the program with the shipped package, a mismatching file is refused too; that is probably the case, as with serbox.exe.